The data-driven unit tests carry boilerplate: many of them fetch the expected column into a local variable only to compare against it once. Some cases also look like they duplicate what other cases already cover. I want leaner tests that compare directly against the named expected column, and a trimmed set of cases, while still covering each distinct behaviour.

In this file, thinLinesAreCutAtTheEdge fetches the "pixels" column as an int and then QCOMPAREs it against CountPixels on the light-red palette colour. QTEST does the same comparison against the named column without a local variable, so I'll use it here and in the other data-driven tests, such as formatNumber, leadingNumber, pdfNames and pictureNames. One catch is that QTEST looks the column up by name and type, so the actual value must have exactly the column's type. In the page-log test I wrap Count in int() for that reason. Here I still need to check that CountPixels returns int and not a size type; if it doesn't, a cast is needed. A misspelled column name becomes a runtime failure rather than a compile error, so each name has to match its addColumn.

I'm also dropping polylineDrawsTheSameAsItsLines as part of the trim. It draws five points, including one at x 4000 under a scale of -310..4200 and 255..-20, once as a polyline and once as separate line calls, then requires identical images with more than 400 pixels set. Before deleting it, I want to confirm that polyline is still exercised somewhere, probably through the trace-drawing tests, so that its edge clipping is not left untested. After the change, the remaining rows must still pass with the same expected values.